When a render asks for an output format that cannot keep the input as it is, such as 32-bit floating-point samples written to FLAC (which holds only integer samples), the tool should warn. The warning goes to standard error even under --quiet, and standard output stays empty.

The existing tests in this RenderMessages suite check what the command says about its input and its levels, such as values that are not finite being named and kept out of the JSON level fields. Nothing yet covers the case where the chosen output format silently changes the audio. Writing float samples as FLAC turns them into whole numbers, and a user could miss that entirely. I want a warning that follows the same form as other messages: the prefix "orvelle-render: warning: ", then the input path, then the detail. I also want it to survive --quiet, since quiet should mute chatter and not mask data changes. The render itself still succeeds, so the exit status stays 0.

The message probably comes from the code that picks or opens the output writer and compares the input's bit depth and sample type with what the target format supports. It needs a look to see where the other warnings are printed, so this one shares the same path. The test writes 32-bit tone bursts, renders to out.flac with --quiet, and then checks the stderr prefix, the phrase "FLAC cannot hold" and an empty stdout.